When I pick a file in one of the app's file dialogs and then open another, the new dialog doesn't start in the folder I just used. It starts from its own field's path, or from a default location. File dialogs should open in the last folder where the user chose a file, across every dialog, so users stop navigating back to the same place each time.

In the live page, the Browse button passes Source->text() straight to QFileDialog::getOpenFileName as the starting path. When the field is empty, the dialog opens wherever Qt defaults. A folder picked in the air-temperature, log, sweep or scenario dialogs has no effect here. The cause is that each dialog seeds itself only from its own field and nothing carries the last folder between dialogs. I want one small shared helper that all dialogs use. It offers a start path that prefers the field's own text and otherwise falls back to the last folder. A second call records the folder whenever a path is accepted. A per-dialog QSettings key would keep the dialogs apart again, which is the opposite of what's wanted.

On the live page, I wrap the start path in the helper and record the folder only when the chosen path is non-empty, so a cancelled dialog leaves the memory alone. I make the same change in the other dialogs. The ChooseExportFile path should keep preferring lastExportName_ when it is set. A test should record a folder and then open the scenario dialog with an empty ScenarioPath. It then checks that the dialog's directory equals that folder.